When a recording's loop ends while a question or dialog of the recording screen is open, the end waits, and once the window closes the recording is saved on its own. The examiner should instead be asked whether to save, as with a manual stop, so nothing is stored without their choice.

Today, when LoopEnded or DeviceError reaches eventFilter, the recording screen's deferEnd keeps it while a window is open and posts it again later. When it comes back, I close the view with save set only for LoopEnded. An end that sat behind a question is therefore saved silently, even though the examiner was busy deciding something else. The screen now records that an end was kept, through endWasHeld. So only in that case, for a LoopEnded, and never during playback, I replace the automatic save with the same save question a manual stop asks. I pull that question out of confirmStopRecording into askSaveRecording so both paths share the wording and the stopWarning text.

A DeviceError still closes without saving and asks nothing. An end that arrives with no window open still saves directly, so normal loop ends do not change. The old test loopEndWaitsForTheDialog assumed a save without being asked, so it has to go. A replacement should hold the end behind a dialog, answer the save question both ways, and check test().recorded and the stored kinds for each answer.